The Type 1 loader now keeps every subroutine and charstring as a byte view into one buffer owned by the font. Charstring names are likewise held as string views. The test helper that places subroutines and glyphs into a hand-made font still writes owning byte vectors, so it no longer fits the font's types. The interpreter tests need a shared way to add subroutines and named charstrings whose bytes stay valid while the tests run.

Today `add_subr` stores `to_dv(body)` in `font.subrs`, and the interpreter test has its own `add_glyph` that keys `font.charstrings` by `dv::string(name)`. Both assume the font owns its entries. The loader now fills `font.programs` and hands out views into it, and the charstring map is looked up by `dv::string_view`. A view needs storage that outlives it. A test font loaded from a file gets that from the font's own buffer, but a hand-built font has nothing behind the views. A temporary `Bytes` or a `const char*` literal turned into a view would dangle, or would rely on lifetimes no one checks.

I'll keep the copies in function-local static deques, one for byte programs and one for name strings. A deque never moves existing elements when it grows at the back, so earlier views stay valid. The memory lives until the program ends, which is fine for tests. Growing `font.programs` instead would need sizing up front, as the loader does.

I'll add `add_charstring` next to `add_subr` and replace the local `add_glyph` with it. The seac tests should pin this down: they look up the base and accent glyphs by name and must still see the same outlines.